Two things are wrong in the command window. First, clicking an error's "at line N" link only helps when the editor is already running. When it is not, the click should start the editor program and open the file with the caret at the reported line and column. Second, running `cd folder` from the command window takes the keyboard away: the next thing typed lands in the directory box instead of becoming the next statement. Focus should stay in the command window. Both should be covered by tests that run the real programs.

Today the command-window test for error links already checks the case where an editor is listening. It builds a red error from a small function, finds the "kgfun at line 2" anchor and checks its href. It then resizes and shows the view, clicks the anchor's cursor rectangle and compares the first received message byte for byte with `EditorProtocol::EncodeErrorLocation(path, 2, 5)`. That check is tied to one exact encoding. What the test cares about is that the message is an error location for that file at line 2, column 5. Decoding it and checking kind, path, line and column separately says that directly. It probably also keeps the test working if the encoding gains fields or changes their order.

I am about to click links in more than one test, so the locate-check-click sequence moves into a `ClickLink(text)` helper. It takes the last occurrence of the text in the view, asserts that the position two characters in is an anchor whose href starts with the text, shows the view at 900 by 500, waits briefly, and clicks the centre of the cursor rectangle. Taking the last occurrence matters because earlier runs in the same window can leave older links with similar text.

The main gap is the case where no editor is running. The user clicks a location and nothing useful happens unless the editor is already up. The wanted behaviour is that the click starts the editor and the file opens at the line and column. I want this pinned down end to end with the real editor program. A fake listener would only prove that some message was sent, not that the caret landed where it should. The test writes `kgfun2.m`, asserts that nothing answers on the "marlinote" channel, runs the function and clicks its link. It also sets `OpenOctaveStart` to 0 in the Marlinote profile, so the started editor does not stop and ask about starting the main program. That question would block the test.

To observe the result without scraping the editor's UI, I rely on the editor announcing itself through `EditorWindowFile::ReadLive` with a pid. Once it has announced, the test waits 1500 ms so the file has time to open. It then sends SIGTERM and waits until `ProcessAlive` is false. The editor stores its open files and caret positions in `userfiles.dat` under its app data folder, so a `CIni` read of "User"/"OpenFiles" should give exactly the file, and "FilesPositions" should be "22". That value is the 18 bytes of "function kgfun2()\n" plus four more, which is line 2, column 5. The edge cases are an editor left over from another test, which the not-running assertion catches, and slow start-up, which the generous waits cover.

The focus problem is separate. A typed `cd` changes the working folder, and whatever reacts to that folder change probably takes the focus, for example the directory box. The test creates `kgsub`, shows and activates the main frame, and focuses the view before typing `cd kgsub`. It waits for the Kestrune profile's Octave "workpath" to become that folder, then for the window to settle, and finally expects `QApplication::focusWidget()` to be the view. Activation must really succeed first, so `qWaitForWindowActive` is asserted. Otherwise a focus check means nothing.

Beyond the tests, the link-click path needs a look so that it starts the editor with the location when the channel is silent. The code that reacts to a folder change needs a look too, so it does not take focus when the change came from the command window. Where exactly each fix belongs still has to be worked out in those places.